When a database whose files are shared with writers in other processes is closed, the blocks that writers reserved past the ends of keys.bin and vals.bin stay on disk as trailing zeros. Closing should hand that reserved space back, including when the log holds nothing to persist.

Right now close_now flushes the log and then returns early in three cases: the flush failed, log().end() is zero, or store_->vacuum_unfinished() is true. Only past that check does it persist and publish an install. Because of the zero-length case, a shared close with an empty log never reaches any cleanup. With shared writable mappings, writers reserve blocks beyond the data files' ends, and nobody releases those blocks. I plan to keep the early return for a failed flush and for an unfinished vacuum. I'll move the end() != 0 check so it guards only persist_locked() and the publish. After that, when s is ok and shared_ is set, I'll call store_->cut_data_files(), which cuts at the state's keys_end and vals_end.

The snapshot names those ends, so a reader depends on nothing beyond them. I'll ignore the cut's status on purpose. If the cut fails, the file keeps zeros that nothing names and no data is lost, so a failed cut shouldn't make close fail. Doing the cut here, while holding both the store and log locks, should mean no writer in this process is still using the blocks. I still need to check what guarantees that writers in other processes have stopped, probably the shared install path. Tests should cover several cases. A shared close must shrink the data files to exactly the recorded ends, including with an empty log. A non-shared close must not cut. An unfinished vacuum must skip the cut.